Two service tests are order-sensitive. The service loop runs idle turns of its own, and these can see the desktop before the test sets ShuttingDown, or before it arms the console-creation failure. Then the trace or the call count comes out wrong. Both tests should give the same result every run.

In AppIdleAttachesAndDetachesTheConsoleWithTheDesktop, the admin-form block builds a TSvrVantrell and runs it through RunService. desktop_ is probably still true from the earlier part of the test. The loop can therefore take an idle turn that finds the desktop and attaches the console before the callback sets service.ShuttingDown. That spoils the expectation that trace_.events stays empty. I clear desktop_ before constructing the service and set it back only after ShuttingDown is set. The loop then cannot find a desktop until the flag it must respect is already in place. In AFailedConsoleCreationDropsOnlyTheConsole the same hazard applies. If desktop_ comes back before raise is set, a stray idle turn could create the console without failing. I set raise first, so any turn that sees the desktop also sees the failure.

I prefer reordering the test flags over changing the loop or the harness to suppress its own idle turns. Suppressing them would change what RunService exercises. Whether desktop_ and raise are read safely from the loop's side still needs a look. The assertions stay as they are: an empty trace after shutdown, and callsSoFar equal to 2.